The end-to-end tests leave several behaviours of the editor in a real X session unchecked, so each could break without anyone noticing. The first is where the new-map dialog lands when the main window sits against the right edge of the screen. The second is what a failed save caused by a file-size limit looks like: the message should carry the system's reason, and the editor should keep running. The third is whether typing a full file name in the open and save dialogs really picks that file. The dialog selects files as a prefix is typed, and files like a.map and a.v2.map share a prefix. The fourth is whether a name ending in .MAP is turned away. Tests should pin all of these down.

Today checkMessage waits for the first visible window with the given title and takes a screenshot of it. It then presses Return and compares the shot with a reference box. That box comes from the QUINTARAZ_SHOWMESSAGE helper, which gets the title, the text and an icon name. This breaks down for a replace question. Its title, "Guardar como", is the same as the file dialog still open beneath it, and the first search hit may be the dialog. So I pick the newest window with that title: the last entry of a new windowsNamed list, which waitForWindow is rewritten on top of. I also let the caller choose the key. The question needs "s" for Sí, not Return. The third argument becomes a kind (error, information or replace), and there is an optional detail, passed to the helper only when it is given. The helper probably has to learn the replace kind and the fourth argument; that still needs a look.

For the failed save, I don't want to lower the limit in the test process, and fork tricks inside the test are no good either: the editor is a separate process. So startEditor takes a launcher list, and messages() starts the editor under prlimit with --fsize=4096. A 99×99 map is larger than that, and the smaller cases earlier in the test fail before any writing. The message must read "No se ha podido guardar el mapa" with "File too large" as its detail. The test must also check that the editor process is still running and that nothing was left at the target path. Exceeding the limit raises SIGXFSZ, so the editor probably has to ignore that signal itself. I need to check that it does.

For the new-map dialog, I read the screen width from xdotool getdisplaygeometry. Then I move the main window so that the right edge of its frame falls on the last column, and wait until it does. After that I open the dialog. Its frame should end on that same column, and its top should match the main window's frame top. That shows it was moved left only as far as needed and not shifted in any other way.

The typed-name test builds a temporary folder holding only a subfolder, m. Inside are a.map and a.v2.map, both with the same 20×20 map, and z.map with the example text. Typing a path walks through prefixes that name existing entries, and the dialog selects each of them. What counts is the full typed name, not something selected along the way. I open z.map, make one edit, and then type the a.v2.map path into the save dialog. The replace question has to name a.v2.map. After Sí and the confirmation, a.map must be byte-for-byte unchanged and a.v2.map must hold the edited document.

Next I open z.map and then a.v2.map, comparing each screenshot against the model. a.v2.map now differs from a.map, so the comparison would catch the wrong file. Last, a.MAP must get "Selecciona un archivo .map". That keeps the extension check as it is and makes clear that a case change is not a .map file.

Two more helpers in the session class support this: waitForWindows, to wait until the dialog and its question are both up, and windowsNamed. Elsewhere, the reliability tests move from an rlimit in a forked child to fault injection by preload, which is a separate piece of work.